The replay merge benchmark doesn't measure what its name promises. Each timed iteration includes writing the finished replay to disk, so file output gets counted as merge cost. The benchmark and the replay fuzzer also only switch the process working folder. The game's "Temp/" and "Replay/" paths may not resolve inside the scratch folder that way, so the runs can touch files outside it. The merge itself also does more work than it needs to when it puts the run back together. I want the benchmark to time only the merge. Writing and checking the replay should happen untimed. A wrong frame count should report how many frames the merge actually produced. Both harnesses should keep every replay file inside their own scratch folder.

Right now BM_MergeHundredChunks resumes timing, calls mergeTempChunks, and then calls saveReplay and checks the frame count with the clock still running. Only after that does it pause to remove "Replay". So the number mixes the merge with writing a 100 × 602 frame replay. The error message is also a fixed string, so it doesn't say how far off the merge was. I'll pause timing right after mergeTempChunks. Then I'll read getFrames().size() into a local and, if it isn't 100 * 602, skip with a message that includes that count. saveReplay stays as a separate untimed check with its own message, and the remove_all and resume follow as before. The comment above the benchmark should say that writing isn't timed.

The Folder helper only changes fs::current_path. The game probably builds "Temp/" and "Replay/" from the engine's base folder in engineState().baseDirectoryW, not from the working folder, so I'll point that at the scratch path as well. I'll save the old value in the constructor and restore it in the destructor, next to the working folder. The fuzzer's scratchFolder() needs the same assignment. It never restores the value because its folder lives for the whole process. Widening path.string() should be fine for ASCII temp paths.

While I'm on the merge, collectChunks inserts every collected frame at the front of the target's frames. That shifts the whole run past the few frames already recorded. Appending those few frames to collected and swapping the vectors gives the same order for far less copying. The order is what a test has to pin down: chunk frames first, in read order, then the frames recorded since the last chunk, with the total still exactly 100 * 602.